Feeder table rows are kept only as the raw text of their 30 cells. Every place that needs a number parses that text again, so a row with a bad or out-of-range cell is never reported; it just gives wrong values wherever it is used. Setting a count or quantity also rewrites the cell even when the value has not changed. I want each row read once, where its text comes in. A row that cannot be read should keep its text, so files save back unchanged, and should carry the reason (file, line, field). Nothing should be picked from it. A changed value should be range-checked, and a cell should keep its original spelling until its value actually changes.

At the moment a feeder row is a plain array of strings. The table reaches into it by index, for example comparing element 0 to the feeder number. SetCurrentFeedCount and SetCurrentQuantity just format an int into the cell. Parsing happens wherever a value is wanted. When a cell is malformed, that parse yields a quiet default rather than a refusal tied to where the row came from. The reader FeederRecordFromCells already refuses properly by throwing FileCellError with file and line, but nothing keeps that result with the row.

I'll make the row a class that holds the cells, the typed FeederRecord and an optional FileCellError. It also remembers the file and line it came from, so a later re-read after a text edit names the same source. Parsing happens once, in the constructor and again in SetText. I'm not caching a record beside the array in the table, because then every writer would have to remember to re-parse.

The typed setters exist so a value can change without re-reading text. Each one refuses, with nothing changed, when the row is unreadable or the value is out of range. The ranges are: pick point within ±kFeederPositionLimitMm, which the reader now shares as its kMaxMm; feed count 0..10000; quantity 0..100,000,000; pick height -1000..0. Each setter rewrites a cell only when the value differs, so "12.50" stays "12.50". Count, quantity and height also rewrite when the cell is empty, because an empty cell reads as the same default. The X and Y cells are compared one at a time.

Some edge cases need care. A row with an empty number is not parsed at all and counts as readable, since it is dropped on save. An unreadable row keeps its number in the record so lookups still find it. Equality compares only the cells. In other code, the table and the list dialog must switch to Number(), Cell() and SetText, and the list conversion builds rows tagged "feeder list" with the list line. Tests should check these points: a bad cell yields a Problem naming the file and line; same-value sets keep the spelling; out-of-range and unreadable-row sets return false and leave the cells unchanged; SetText on a fixed cell makes the row readable again.